The library-frame tests have two gaps. The test where the host ends with the channel open sleeps a fixed 100 ms after writing an SDO request and hopes the worker is waiting for the reply by then. On a slow or loaded machine the host can end before the gateway has the request, so the test passes without testing anything. There is also no test for a host DLL that opens the channel in its attach and closes it in its detach, under the loader's lock. canClose must not hang waiting for a worker that could not start, and a later open must still deliver frames. The export and version-resource checks do not belong in this file.

Right now `exitWithTheChannelOpen` connects, writes the SDO read of 0x1000 to node 5, calls `Sleep(100)` and exits. The parent's responder answers only heartbeats and ignores the SDO request. The test is meant to end the process while the worker is blocked on that unanswered reply. But the only thing tying the child's exit to that state is the 100 ms. If the request has not reached the gateway yet, the worker may still be writing, or even idle, when `ExitProcess` runs. The exit then takes an easier path than the one the test claims to cover, and nothing reports it.

I want the child to exit only once the gateway really holds the request. The gateway runs in the parent, so I will use a named manual-reset event. The name is built from the gateway's address, which is already unique per test. The responder sets the event on any request that is not a heartbeat poll, meaning `request[8] != 1`. The child gets the name as a second argument, opens it with `SYNCHRONIZE`, and waits up to 8000 ms before exiting. I could have made the sleep longer, but that only moves the race. A trace line that the parent acts on would also work, but the event sits right where the fact is known: inside the responder. I give each failure its own exit code so the outcome says what went wrong. 9 means the event could not be opened and 10 means the request never arrived. The existing 7/8 check on the heartbeat id stays.

The responder captures the handle by value. After `runChild` returns I reset it with `setResponder(nullptr)` before closing the handle. That way a late request on the simulator's thread cannot call `SetEvent` on a closed handle.

The second case is new. A DLL calls `canOpenChannel` in `DLL_PROCESS_ATTACH` and `canClose` in `DLL_PROCESS_DETACH`, both under the loader's lock. The worker thread created by the open cannot start under that lock, so `canClose` must not wait for it to end. The scenario first opens and closes the channel once in the host. That loads everything the connect dialog needs before the lock is taken, because no DLL can start a thread of its own under it. Then it loads `attach_opener.dll` with a `DialogAnswerer` in place. The attach is expected to refuse the load; a non-null result exits with 13. After the load returns, the host opens the channel itself and must get handle 0, else 14. It must then receive a frame within 8000 ms, else 15. This checks that the abandoned worker left no state behind that breaks a fresh open. The opener DLL, and its build as a test dependency, still need to be written to match the comment's reference to attach_opener.cpp. Its trace lines must read exactly "attach opener: canOpenChannel returned" and "attach opener: canClose returned".

The parent test runs with a 20000 ms timeout. A timeout gets its own message, because a hang in `canClose` waiting for a worker that could not begin is the bug this test exists to catch. The test then requires both opener traces, the host's "loader returned" trace, and exit code 0.

Finally, I move the export-ordinal and version-resource tests out of this file, probably into one of their own. That takes their helpers with them, along with the `<fstream>`, `<set>` and `<sstream>` includes. `TITLE` stays here because the remaining tests still use it; `expectedStop` does not. The header comment changes to describe what the file now covers.